Row addressing of screen pixels multiplies the row index by the surface pitch in plain int arithmetic before adding it to the pixel pointer. For large surfaces or pitches that product can overflow int. Row offsets should be computed in a pointer-sized type everywhere pixels are addressed by row.

Right now pixel_address checks that x and y lie inside screen->w and screen->h. It then adds y * screen->pitch to the byte pointer, and the multiplication is done in int. On the packed 800-wide 32-bit screen the product stays small. Still, the multiplication happens in int before it reaches the pointer, so a tall surface with a wide pitch could overflow int. That is undefined behaviour and produces a wrong row. Casting y to std::ptrdiff_t before the multiply keeps the whole offset in the type pointer arithmetic uses, and it needs <cstddef>. Widening only the result afterwards would be too late, because the overflow has already happened.

The same row-times-pitch pattern appears in the test helpers (copy_screen, pixel_of, set_pixel_of), so those get the same cast. The raster memory test should use ptrdiff_t for pitch_words and guard, so its index arithmetic matches. That test should keep checking that far-outside coordinates write nothing into the guard zones or the row padding of a surface with a 808-word pitch.